A value-taking option that is meant to be given only once, such as one without repeat support, is silently accepted when passed twice. The later value probably wins or gets appended, and the user gets no warning. Such a command line should be refused as a usage error that names the option. Separately, usage errors print only the first line of a command's usage. When that usage wraps onto several lines, options are hidden, so the whole usage block should be printed.

Right now `SyntaxOf` sorts every spelling of each `OptionSpec` into either flags or value options, and that is all the information `ParseArgs` has. So `ParseArgs` rejects unknown options but has no notion of an option being single-use. I'll record one group of spellings for each non-repeating value option and keep those groups on the syntax. After parsing, for each group I count the entries in `out.values` whose key is one of its spellings. On the second hit I fail with "option X given more than once". Counting a group instead of each spelling separately matters, because a short and a long alias of the same option are the same option and must count together. Flags stay out of this check. `ArgSyntax` needs a new `once` member in its declaration. Tests should show that a repeated single value option fails, that mixing two aliases of it fails, and that an option marked `repeats` still works.

`UsageError` cuts the help text at its first newline, and a wrapped usage spans several lines. I'll cut at the first blank line instead, which is probably where the usage block ends. If there is no blank line, `find` returns npos and the whole help is printed, which is acceptable. A test should check that the second usage line appears on stderr.